The profile tool has no way to report its version, so a user or packager can't easily check which build is installed. Running `thumbrix-profile --version` should print a single line with the tool's name and version, then exit successfully. The batch tool and the main program should get the same option.

RunProfileTool builds a QCommandLineParser that knows only -h/--help and the positional command. Any other option makes parse fail, so --version ends up in BadUsage. I want to register a "version" option next to help and handle it right after the help check. It should append a single line to `out` and return ProfileToolOk. I'll build that line with VersionLine(QStringLiteral("thumbrix-profile")) from common/Version.h, the helper the batch tool and main program use too. Sharing it keeps all three outputs in one format, so I don't write the string by hand in each tool.

The check comes after help, so passing both still prints help. Adding the option to the parser also puts --version into the help text. The test should check that --help mentions --version. It should also check that --version exits 0, writes exactly "thumbrix-profile " THUMBRIX_VERSION followed by a newline, and leaves stderr empty.